Callers of the list-walking helper only get each item's text, never where it sits in the list. Some code needs each element's position, and it should get it without rewalking the list itself. Mail recipient and attachment handling must keep behaving exactly as today.

Today lists::WalkList logs each item, trims its spaces and hands only the string to the callback. For an array it loops over a 64-bit index from lower to upper, so that an upper bound equal to the largest Long still ends the loop, and casts the index to int32 for the subscript. A bare string is treated as a one-item list. The position is known inside the loop but is thrown away before the callback runs.

I could add a second, indexed variant of WalkList. I would rather widen the one callback signature so the helper keeps a single walking path. WalkItem then passes the already-cast int32 subscript along. That value is the real subscript, which may not start at zero, and a single string reports 0.

The cost is that every caller must take the extra parameter. In MailMAPIImpl, AddRecipients and AddAttachments simply ignore it. Other callers of WalkList across the project still need a look.

A test should pin down three things. The index passed must match the array's subscripts, including a nonzero lower bound. A lone string must get 0. Recipients and attachments must still be added and logged as before.